Today the certificate and request readers refuse the whole input if anything at all is off. A public key that does not decode, an extension value that is malformed, or an extension written twice all make the read fail. That is right for trust decisions. It is wrong for the viewer and for signature checks, because one odd field hides every other field. I want a second, more lenient way to read a certificate or request. Once the outer structure, body, algorithm and signature parse, a broken key or extension should be kept in the record and reported as a defect alongside everything else. Strict reading stays the default.

Right now read_certificate and read_request go through read_tbs and read_request_info, and they stop at the first non-zero code. record::read_public_key returns an error for a key whose value does not decode. record::read_extensions does the same for a bad extension value or a repeated OID. Either one ends the whole read. The fault is not in any one parser. It is that a single level of reading serves two kinds of caller: those deciding trust, and those that only want to show a certificate or check its signature.

I'll add a Reading parameter, strict or readable. It defaults to strict in the public read_certificate and read_request, so every existing caller keeps its behaviour. Internally it has to be threaded through read_tbs, read_request_info and read_attributes into read_public_key and both read_extensions calls: the certificate's [3] list and the request's extensionRequest attribute. I could have written a separate lenient reader, but the parsing of names, validity, signature parts and unique IDs would then exist twice and drift apart. A flag passed down to the two leaves that can tolerate faults keeps a single parser. The leaves are record::read_public_key and record::read_extensions, and their signatures and bodies live in the record files, so those need changing too.

At the readable level, the key and each extension carry an error code and a reason string. The record alone then holds what went wrong. Callers also need a flat list, so I'll add certificate_defects and request_defects. Both call a shared defects_of in the anonymous namespace, which returns Defect entries: a code, a reason, and an optional extension index, with none for the key.

The order of that list matters. The strict reader meets the key before the extensions, so the key defect comes first. Among extensions, the order is less obvious. I'm assuming the strict reader rejects a duplicate OID before it decodes values. That is probably true, but it needs a look in read_extensions. If so, defects_of walks the extensions twice: first collecting entries whose error is kRecordDuplicateExtension, then the other malformed ones, each in list order. That way the first defect's code equals what the strict reader would have returned. A duplicate's own value is not decoded, so it yields one defect, not two.

Edge cases. Faults outside the key and the extensions still refuse at both levels, for example in the name, the validity or a unique ID. Readable reading can only turn a non-zero into a zero, never the reverse. A request whose extensionRequest is empty skips its extension read exactly as before. When the key fails, its decoded spans must be empty and bits 0, while spki, oid, parameters and the raw key stay filled. Any span that is set must still lie inside the record's own bytes.

The fuzzer should pin down the relation between the levels. It reads each DER certificate and request both ways. If the readable read fails, the strict read must fail too. If the readable read succeeds, the strict code must be 0 when there are no defects, and otherwise equal to the first defect's code. Unit tests should also cover a certificate with a duplicated extension, one with a bad value, and one with both. In the last case the duplicate's code must come first.